The SQLite ODBC driver answers SQL_IC_SENSITIVE for SQL_IDENTIFIER_CASE, but its data source finds a table or column by name in any case, quoted or not, and its table list gives each name as it was made. Code that trusts the driver's answer mismatches names such as a view made as lv and sought as LV. We need to know this about SQLite so names resolve correctly.

Driver facts live in a scoped enum with a 32-bit underlying type. Each fact is a single bit, written as a 1u shift. A driver table elsewhere ORs them together through a bits() helper into a 32-bit facts field on driver_row. I want a new fact for the SQLite row: the driver says identifiers are case sensitive, while lookups ignore case and the listing keeps the case the name was made in. The bit I plan to use is 35, which does not fit in 32 bits. So I widen the enum to uint64_t, write the new value as 1ull << 35, and widen driver_row::facts and bits() to uint64_t in the table file. Otherwise the cast would silently drop the high bits. The older facts written as 1u shifts stay correct, since their values sit well below 32 bits and convert cleanly.

I also move counts_changed_rows_only from bit 28 to 30 and tables_may_not_roll_back from 29 to 31, using 1ull shifts. The intent is that every fact keeps a bit of its own. I still need to check that against the facts declared between bit 14 and these two, because I'm not sure which bits those already take. A test should check that the SQLite row carries the new fact and the PostgreSQL row does not. It should also check that no two facts share a bit, and that a fact above bit 31 is actually reported for its driver rather than lost in a narrower integer.